When the web engine's helper program or resource pack is missing, opening the book view ends the whole reader process. Instead, the book should show its error card, with the way to the page view, and the rest of the reader should keep working.

Right now PaperBookView::startWebEngine returns only when m_webView already exists. Otherwise it makes a private profile, a BookWebPage and the web view straight away. The engine never reports a missing helper or resource pack as an error. It ends the process at the first web view. So I check with platform::webEngineCanStart() before making any of these objects. The same check guards the reflow view and the Scholar panel, so each web surface fails on its own. When the check refuses, I set m_webEngineRefused, which stops later calls from checking again. Then I call the coordinator's new webEngineUnavailable().

That coordinator call cancels the startup timeout and sets kStartFailed as the book error. It also remembers the refusal, so setDocument keeps reporting the failure for every later paper and does not clear it back to nullopt. A test should pin down that, without an engine, no web view is made, the book error is kStartFailed and stays set after a new document, and the process survives.